The byte-stream header still defines its own file stream, built directly on a POSIX file descriptor with its own buffering, sync and errno reporting. The rest of the program already does its file work through the host layer (open, create, size, seek, access modes). Having two separate ways to touch files means two sets of error handling and two things to port and test. Files under the object stream should go through the host layer like everything else, and the header should offer only the interface and the in-memory stream.

Right now the header declares `ByteStream`, `MemoryStream`, and a `FileStream` that works on a raw `fd_`. `FileStream` has Open in kRead or kCreate mode, Sync through fdatasync, Close, a `last_errno()`, and a buffer with a `buf_begin_` read cursor. That is a second, POSIX-only path to the disk, beside the host layer that other code already uses, for example the error log opening its file with `CurrentHost().Open`/`Create` and `FileAccess::kOwnerOnly`. So I am dropping `FileStream` from this header completely and not trying to adapt it. Byte streams over files belong in a host-backed stream (host_file_stream.h), so they use the host's error results and access modes and not raw errno.

The header comment has to stop promising a file implementation and point to the host layer. It also has to keep the all-or-nothing read rule, because that contract stays on `ByteStream`. Deleting the class breaks every user of `FileStream`: its .cpp definitions, the volume and catalog code that probably opens files through it, and the object-stream test `FileStreamTest.WritesReadsAndReportsShortReads`. That test and its `<cstdlib>` include go away here, since it relied on `getenv` and `system("mkdir")` for a scratch path.

The coverage it gave still matters and should come back next to the host-backed stream. A test there should write a string, a 100000-byte block and a longint, then check the size comes out as 1+5+100000+4. It should read them back and confirm that one more byte read fails with `kReadError` and consumes nothing. It should also check that opening a missing path fails with an error the caller can see.